The user partition allocator is a process-wide singleton that reaches the memory pool through another singleton. That hides which part depends on which, and it leaves creation and teardown order unclear. The console should own the partition alongside memory, the kernel and the other parts. The partition should be given the memory it carves up rather than looking it up globally. The kernel services for allocating, finding, freeing and sizing partition memory must keep working the same way.

Today Partition has a private default constructor and a static instance() that news up one object and never frees it. blockHead adds a block's offset to Memory::instance().userPool(). The four service entry points, sceKernelAllocPartitionMemory, sceKernelGetBlockHeadAddr, sceKernelFreePartitionMemory and sceKernelMaxFreeMemSize, each go through Partition::instance(). The dependency on Memory is implicit, and nothing guarantees that memory exists before a partition uses it.

The Console is turning into the single owner of its parts. It builds them in order, handing each the parts it needs, and it is reached through a free function, console(). So I'll drop instance() here and give Partition an explicit constructor that takes a Memory reference. The reference is stored as memory_, and copying is deleted so a partition can't quietly duplicate its block map. blockHead then uses memory_.userPool(), and the service functions go through console().partition(). I could keep instance() as a thin forwarder to the console, but that would preserve the global access pattern the refactor is removing. Holding a reference rather than a pointer is fine because the console creates memory before the partition and destroys it after.

Other files change too: the header needs the constructor and member, and the console must construct the partition from *memory_. Any other caller of Partition::instance() still needs a look. A test should build a Partition over a Memory and check that blockHead returns userPool() plus the block's offset. It should also check that an unknown id still yields nullptr and that allocate still rejects any partition other than SCE_PARTITION_USER.